The packer refuses any file larger than 4 GiB with "is too large for the archive (4 GiB at most)", and it never writes ZIP64 records. Large files and archives past 4 GiB should pack correctly. There should also be a way to ask for ZIP64 fields on every entry, for readers or tests that expect them.

Right now WriteZip checks each entry against kMaxEntrySize (0xFFFFFFFF) and throws. The encrypted path also closes entries with zipCloseFileInZipRaw, which casts the size to uLong. The header comment says the reader knows no ZIP64, but that reason no longer holds. The reader's shared zip_format.h constants can now serve the writer too: kMaxEntries, kSaturated32, the DOS attribute bits and kFlagEncrypted. I drop the size check and move to zipOpenNewFileInZip4_64 and zipCloseFileInZipRaw64 so that full 64-bit sizes get through.

I set minizip's per-entry zip64 flag in two cases: when the new option asks for it, or when the size comes within 1 MiB of kSaturated32. The margin matters because deflate can make incompressible data slightly larger, and the flag has to be decided before the compressed size is known. Directories never get it. Offsets past 4 GiB get their ZIP64 fields from minizip anyway.

ZipWriteOptions and PackOptions each gain a zip64 field, and the command line gains --zip64 with help text. The plain open call in the non-encrypted branch still needs the same treatment. Tests should pin down these points:
- a forced-ZIP64 archive reads back correctly, encrypted or not;
- small entries carry no extra field by default;
- a file just over the threshold gets the ZIP64 field.